Reciprocal averaging and the make/show constancy table commands now work, but the main-window test still lists them among the commands left for later. After a table is loaded it should expect all three to be enabled, like save, output and site data.

In menuCaptionsAndLaterCommands, after SmallTable(w) loads a table, a loop walks a list of action names: textFile, printTable, gpsPot, changeItems and so on. For each it looks up the QAction with Action(w, name) and requires that it exists, and the rest of the loop body probably checks the not-yet-available state. reciprocalAveraging, makeConstancyTable and showConstancyTable are still in that list. That no longer fits, because the reciprocal averaging code has been reworked and runs for real. The reciprocal averaging test StopsAtTheIterationLimit builds a table and runs ReciprocalAveraging on it.

I take the three names out of the loop and assert them through w.actions() instead, checking isEnabled() the same way the test already checks saveTable, outputTable and siteData. I still need to confirm that the actions struct has members named reciprocalAveraging, makeConstancyTable and showConstancyTable. The test should pin down that, with a table loaded, all three are enabled, while the other names in the list stay covered by the loop.